The TIFF/HDF5 export code is part of the command-line tool. It lives in the tool's namespace and is tangled with the tool's own helpers, such as its output-file handling and its guessing of import kinds. Because of that, other parts of the project, like the interchange benchmark, cannot use the writers as a standalone component. We want the interchange writers to be a separate, self-contained component that callers reach through its own header location and namespace. The benchmark should keep measuring TIFF and HDF5 export against plain fwrite, as it does now.

The benchmark today includes "interchange.h" as though it were a tool header. It builds a qmv3tool::ExportFrames list from the synthetic sequence and instantiates its Export template with qmv3tool::WriteTiffFile and qmv3tool::WriteHdf5File. The writers themselves sit in namespace qmv3tool and, at least for HDF5, pull in the tool's OutputFile helper. They write to its temporary path and commit at the end. So the exporters depend on tool-level policy: overwrite protection through control.force, plus atomic replace.

I am moving the interchange code into its own directory and namespace, interchange. The writers will write straight to the path they are given, and any temp-file-and-commit handling stays with the tool's callers. In this benchmark that means the include becomes "interchange/interchange.h", and every qmv3tool:: qualifier for ExportFrames, ExportControl, WriteTiffFile and WriteHdf5File becomes interchange::. The function-pointer template parameter of Export has to match the new signature exactly. That signature is still path, frames, control and message returning bool, so only the namespace changes. Writing straight to the path probably also makes the timing slightly more honest, because no rename step is counted. Callers that used to check for overwrites through the writer should probably be reviewed so that they wrap it themselves.

The tool also loses its import-kind fallback, and kind names now come only from FileKindName on the detection result. In the files I am touching, the info and report code stop using ImportedKindName and ImportKindOfFile, and the report code no longer includes interchange.h. Other callers still need a check. For testing, the benchmark should still build and register "interchange/tiff" and "interchange/hdf5" with the same scratch files. An export test should confirm that writing to an existing path succeeds without going through the tool's output-file layer.